The soak test that runs many recognisers and then checks that the process gives back what it took fails for the wrong reasons. Resident memory keeps rising over a long run even though the bytes the allocator has handed out stay flat, so the 5 % growth check trips on memory the process has already freed. When the open-descriptor check fails, the report gives only two counts and says nothing about what the extra descriptors are. I want the memory check to measure what the process actually holds, and a descriptor failure to say which kinds of descriptor remain open.

Right now the soak test reads resident memory from /proc/self/statm three times. It reads it after the warm-up, straight after the soak loop ends (rssReleased), and again after descriptors and threads have settled. Growth is computed from the first and last readings and must stay under 5 % outside sanitizer builds. The test also records heapInUse() before and after, and only prints it. The descriptor check is EXPECT_LE(fdsAfter, fdsBefore) with no message, so a failure prints only the two numbers.

I think the climb in resident memory comes from glibc's arenas. Each thread that allocates can get an arena of its own, up to eight per core, and freed memory stays mapped in that arena for reuse. The library keeps starting short-lived threads, and the arenas those threads land on change over the run. So resident memory creeps upward as one arena after another fills with freed, still-mapped pages, and it only stops once every arena has been used. The in-use figure stays flat the whole time, which is why I don't believe this is a leak. I could loosen the threshold, or base the check on heapInUse() instead. A looser threshold would hide real growth. The in-use figure misses fragmentation, which is a real cost of holding memory. Calling malloc_trim(0) before each reading hands the free pages back, so what stays resident is what the process holds plus the fragmentation it causes. That is the quantity the check is meant to guard.

So I'll add a small helper that trims and then reads residentBytes(). Growth will be computed from the trimmed values before and after. I'll still record the untrimmed readings and print them next to the trimmed ones and the in-use figures, so the arena effect stays visible in the log. The reading taken just as the last instance was released adds little once trimming is in place, so it goes. I need to check that the header declaring malloc_trim is already included, since heapInUse() probably already pulls in malloc.h. Under the sanitizer build the allocator is not glibc's, so trimming probably does nothing there. That branch keeps its own threshold anyway.

For descriptors, the failure message should say what is open. I'll walk /proc/self/fd and readlink each entry. I'll cut the target at ":[" so every socket counts as "socket" and every eventfd as "anon_inode", and group the counts in an ordered map so the output is stable. If readlink fails the entry counts as "?". The target buffer is 256 bytes and one byte is held back, so very long paths are cut short, which is fine for a diagnostic. The directory stream's own descriptor will appear in the listing too. That is harmless in a message, and I'll add <map> for the grouping.

This ties into the other change going in alongside: when the last instance is released, the library stops keeping idle HTTP connections. Those kept sockets are probably what pushed the descriptor count above its warm-up level. If the check fails again, the breakdown will show whether sockets are what is left or something else.

The test should still fail on real growth in trimmed resident memory and on any increase in descriptors or threads. Its log should show trimmed, untrimmed and in-use memory side by side, and a descriptor failure should name the kinds that are still open, with their counts.